The video clip player owns the frame texture through a raw SDL_Texture pointer and destroys it by hand at the end of playVideoClip. Every new exit from that function, whether an early return or an exception from OpenCV or SFML, would have to remember that cleanup or the texture leaks. The rest of the program is moving to SDL objects that release themselves. The player should follow the same pattern, so the texture is freed however the function ends. Playback and rendering must not change.

Today makeFrameTexture returns a bare SDL_Texture*, or nullptr when the reported size is zero or negative. playVideoClip stores that pointer and may create the texture later from the first frame's cols and rows if the capture reported no size. Near the end, after stopping the sound and releasing the capture, it calls SDL_DestroyTexture behind a null check. The only thing releasing the texture is that line, so any path that leaves the function early skips it.

I'll make makeFrameTexture return the TextureHandle from platform/sdl_handles.h, which the other screens are adopting too, by wrapping the SDL_CreateTexture result. The local variable becomes a handle. The lazy assignment `texture = makeFrameTexture(...)` then becomes a move-assignment. The `if (texture)` tests still work because the handle tests as a boolean, and frameToTexture and SDL_RenderCopy take texture.get(). I could simply rely on scope exit to free it. I'd rather keep an explicit texture.reset() at the old spot, so the texture is still destroyed before remove(videoBufferPath), as it is now, and the teardown order stays the same. The null case needs nothing special, because resetting an empty handle does nothing.

Nothing outside this file should call makeFrameTexture, but I'll check, since its return type changes. I also want to confirm that TextureHandle's deleter is SDL_DestroyTexture, and that the renderer outlives the clip. A test should play a clip with a known size and one whose capture reports zero dimensions, so the texture is built from the first frame. Both should render frames and finish without a leaked texture. A zero-size frame should leave the texture empty and skip drawing.